Saving several values of one settings section at once only reports yes or no. Callers cannot tell a cancelled save from a failed one, or from one that reached the file but whose folder could not be synced. They also cannot follow or stop a long save. A clash with another program's save should have a bounded wait, and a lock that can never work should fail the save at once.

Today WriteProfileStrings returns a bool, and WriteIniValues turns it into 1 or 0. That collapses every way a save can end into two states. SaveFile is also to report a SaveOutcome and accept a FileJob, which the playlist writer will use to tell Cancelled apart from Failed and SavedUnsynced. I want the multi-value profile save to return that same SaveOutcome and take an optional job, rather than add an error out-parameter next to the bool. That way callers handle every save the same way, and SavedUnsynced keeps its meaning: all values are in the file, only the folder sync failed. Giving the job a default of nullptr keeps existing call sites compiling. Any caller that tests the result as a bool, or WriteIniValues as nonzero, still needs a look and updating, and the header comment of WriteIniValues has to describe the outcomes.

The lock wait needs a firm limit. The comment promises that another program's save is waited for at most two seconds. A lock path that can never be a lock (a folder, a link, or a stale lock that cannot be removed) should fail the save at once instead of waiting. Tests should pin down several cases. A folder at the lock path fails without delay. A lock held by another program fails after about two seconds. A cancelled job leaves the file unchanged. A SavedUnsynced outcome still has every value written.